Scanning a point code worth an enormous number of points currently gets accepted, and splitting the surplus into new full cards is done on the UI thread. A single code worth millions of cards can stall the app. Such codes should be rejected outright, with nothing stored.

Today dPointQRCode checks the time window and the store, then goes on to record the payload and add the points. Once the points pass totalPoints, the surplus becomes new full cards, each written on the UI thread. Nothing limits how many cards one code can produce. I am adding a cap: work out how many whole cards the new balance would split off, and return -1 if that is over a fixed limit. I count this as (point − totalPoints) / totalPoints, which is zero when the balance fits or when totalPoints is zero or negative. I use saturatedAdd so a huge value cannot wrap around and slip under the cap.

I reject rather than clamp, because silently dropping points would be worse than refusing the code. Moving card writing off the UI thread is a much larger change. The check goes after storeAccepted and before AcceptedPayloads::tryAccept, so a rejected code is never recorded as accepted. A test should scan a code worth about a thousand full cards (probably "10008" against a small card size). It should pin down that the result is -1, that no time is stored, and that the store name stays empty.